In replay mode, the move counter in the button panel can be too narrow for long records. At the maximum record length it should show "1000/1000" without clipping, just as the game move counter already does. A counter that cuts off digits misleads the user about where they are in the replay.

Today FitNavigationRow sizes the navigation buttons to their text. It then gives only laGameIndex of the two counters a minimum width: the width of the widest possible text, "kMaxPly/kMaxPly", plus 4 px. The replay counter laIndex gets no such floor, so its width depends on whatever the layout hands it, and a long "index/total" string can be clipped. The simplest fix is to give both labels the same treatment from the same widest string. I will loop over the two labels. Each one measures with its own fontMetrics, because the two could use different fonts. A fixed shared pixel value would not cover that. That file needs a QLabel include.

The test sets up replay at the maximum length. It uses gmReplay, sets Pgn.LastIndex to kMaxPly - 1, and calls ShowReplayIndex(kMaxPly). It then checks that laIndex reads exactly "1000/1000" and that its contents rect is at least as wide as the text's horizontal advance. Afterwards it switches back to gmSetup so the existing side-by-side layout checks still run against the setup-mode panel.